The trigonometric kernels (range reduction, sine and cosine polynomials, the sin/cos kernels and the ramp generator) are plain inline templates. In builds where hot routines are compiled as several per-instruction-set clones, these helpers may be emitted once as out-of-line functions for the baseline target. The clones then call that generic code and lose their wider vector instructions. Each clone should run these kernels compiled for its own instruction set, because the design engine's speed depends on it. A benchmark now measures that speed against reference timings.

Today reduce, sin_poly, cos_poly, cos_kernel, sin_kernel and the ramp template are all declared plain inline. That keyword is only a linkage hint, so the compiler is free to leave a call in place. When a hot routine is cloned per target, which is probably what the KALTAP_SIMD_CLONES setting is for, a kernel that is not inlined may exist only as a baseline-ISA function. The cloned callers would then jump into code that does not use their vector width, and most of the benefit of cloning is lost.

The shared header now defines KALTAP_INLINE as inline __attribute__((always_inline)), and it already uses that macro on simd_load, simd_store, simd_select and simd_abs. The right move is to apply the same macro to these kernels instead of adding target attributes or writing a copy per ISA. Every kernel is small and, apart from ramp, templated on V, so forcing inlining costs little code size. It also keeps a single source whether V is double or the v4d vector type. A partial fix won't do. ramp calls cos_kernel/sin_kernel, which call reduce and the polynomials, so every level of that chain has to be forced, or the innermost call can still fall back to the generic version.

Behaviour and results do not change: the arithmetic, the constants and the reduction to [-pi/4, pi/4] stay the same. The existing accuracy tests should still pass bit for bit. The place to check the intended effect is the new design benchmark. BM_Low_Pass_Design reports times against reference_s and target_s for each N, and it should show the clone paths running at their own instruction set's speed.